The monitor's console speed is written down in more than one place: the serial port setup keeps its own 115200 constant apart from the line-speed code. If the two ever disagree, setup and restore would put the port at different rates. The port setup should take the monitor's speed from the one place that defines it.

Right now port_setup sets both the input and output speed from a file-local PORT_SPEED, which is B115200 with its own comment. The line-speed code describes the same rate as MONITOR_RATE, and probably other spots write B115200 by hand too. Nothing ties these together, so changing one leaves a mismatch. I want the termios code for the monitor rate to sit next to MONITOR_RATE in line_speed.h as a speed_t. Setup should include that header and use it, and the local constant goes away. Using the termios code directly is better than looking it up from the rate through line_speed_code at setup time. That lookup returns B0 for an unknown rate, and a plain constant removes that failure path.

The line-speed code should switch to the same constant wherever it now writes B115200. The header comment should say that setup uses the monitor's rate and that a fast line changes only the rate. The read settings, VMIN 0 and VTIME 5, stay as they are. A test should check that after setup, cfgetispeed and cfgetospeed both return the same code the restore path applies.